The game object keeps its own copies of the mode, the quick-click setting and the animation setting, and whoever owns the options has to push each change into it through setters. That is a second copy of the same state that can drift from what the options say. The rules should read the mode, quick click and animation from the player's options as they are at each step. The confusingly named board-width constant, which differs from the field-width constant by one letter, should get a clearer name. The game tests must follow both changes.

Today TGame holds FModus, FQuick and FAnimation, set through SetModus, SetQuick and SetAnimation. InitGame, SpielfeldMouseUp, RemoveTiles and Auffuellen all branch on those private copies. Whatever holds the user's options has to remember to call the setters after every load or menu toggle. If it forgets one, the rules run with a stale value while the menu shows another. The cleaner model is for TGame to take a const reference to the options at construction. Its Modus(), Quick() and Animation() then just read through that reference, so there is exactly one place the values live.

I am choosing a reference over copying the options in. A copy would bring back the sync problem. The rules only read these values, so a const reference is enough, and the comment on the constructor can state that they are read "as they are at each step". The price is a lifetime rule: the options must outlive the game. In the test fixtures I declare Options before Game so member order guarantees that. In dealPreviewCounts I construct the options before the game on the stack.

At the same time I want to fix the constants. KFieldColumns is 11 and KFeldColumns is 12, a pair that invites mistakes. I'll define KPreviewColumn as KFieldColumns and KColumnsWithPreview as KPreviewColumn plus one. Feld, Tile and SetTile use the wider bound, and Marked keeps the field width. Every test that walked the full board with KFeldColumns has to switch to KColumnsWithPreview. That covers MarkBoard in the main window tests, the render test that fills every column, and the removal test's check of whether the expected picture includes the preview column. While in there I'll pull the "Punkte: " prefix into KScoreText so the status bar and anything measuring panel 1 agree on it.

In this test file the mechanical part is replacing each SetModus, SetQuick and SetAnimation call with an assignment to an Options field: the fixture's, or in dealPreviewCounts a local one. Because the game now reads live, setting Options.Quick after the clicks in `before` and just before the decisive click in clickStateMachine still takes effect. That is exactly the behaviour I want the test to keep exercising.

There is one edge worth pinning now that the mode comes straight from stored options with no setter in between. The stored mode may be 0 or negative. InitGame deals a preview only when Modus() is above 1, but Auffuellen treats everything other than exactly 1 as a preview mode and refills from column 11. So a stored mode of 0 or below refills from the preview column just like modes 2 to 5. I'll add removal rows for modes 0 and -3 that reuse the "column 10 emptied" mode 2 board and expected result. That documents how such values behave today, so any later change to it is deliberate.

Beyond that, the tests should show the renames did not shift any bound. The removal test should still compare the full twelve-column picture when the preview is present. dealPreviewCounts should still build a working game in mode 2 with options fixed up front. animationLeavesHoles should see holes once Options.Animation is true. The production owner of the options, probably the main window, also needs a look so it passes its options into the game and drops the setter calls.